Two copies of the same "write all of this text to a file descriptor" loop exist today. One is the file-local `Show` in the password code, used for terminal prompts. The other is a file-local helper in another part of the CLI, used for progress and messages. Both retry on EINTR and give up silently on failure. Keeping two copies invites drift. The CLI should have one shared routine for writing prompts and messages, with unchanged behaviour.

Today the password module keeps a static `Show(int tty, std::string_view)`. It loops on `::write` and retries when errno is EINTR. It stops when the write returns zero or a negative value, and otherwise drops the bytes already written. Another CLI source file has a local `WriteAll(int fd, std::string_view)` with exactly the same body. Both serve output that has nowhere to report a failure: prompts and status text. I want one definition. The password module's header is the natural home for it, since it already sits in `quillmar::cli`. I'll name it `WriteAll`, because that says what it does better than `Show` and suits non-terminal fds too. The header then needs `<string_view>`. I'll document the silent best-effort behaviour there, so callers don't expect an error back.

In `PromptForPassword`, the four calls (the "Password: " prompt, the newline after it, the "Repeat password: " prompt, and its newline) switch to `WriteAll`. The definition moves to the end of the file, after `ObtainPassword`. That works because the header declaration makes it visible earlier. The other file drops its copy and must include this header, which probably needs checking. The semantics stay the same: a partial write continues, EINTR retries, and any other error or a zero return ends quietly. A test could pin down that a full string reaches a pipe intact and that writing to a closed fd returns without hanging.